Today the G27 settings rules live in two places. The command line applies key=value text through its own logic in the text-settings header. The panel keeps its own records and handlers for the same fields: what counts as a change against the last read, how PINs, mode, active port, meters and port lists are taken, and when a write may start. The two can drift, and the port and profile rules are easy to get wrong. I want one set of G27-family edit rules that both the panel and the command line use, so the same input gives the same flags and written values. The G27X side should be handled the same way.

Right now the command-line Editor keeps the read record, the edited record and the change flags inside result_.input, and writes them directly. SetIfChanged handles text fields, and the Monitor case compares with MonitorChanged and sets the flag and the edited value by hand. ApplyPin takes member pointers for the PIN check box and the PIN text. The panel almost certainly has its own copy of these rules. The G27X side already has free functions over an EditState. The same rules written twice are why they diverge.

My plan is to declare a G27Edits struct on top of a shared EditRecords template from core/settings/edit_records.h. It holds CurrentSettings, EditedSettings and ChangeFlags, and has one Change... method per control: text, PIN, monitor, mode, active port, meter and port lists. It also gets ClearFlags, ResetSettings and CanWrite. CanWrite takes the selected model and the two meter indices, because a write needs the meters chosen. A PortValuesOf helper reads port n's line, meter and profile from a record.

I'm choosing methods on one object over free functions taking a state, as the G27X code does now. The panel can then own the object as its records, and G27X moves to the same base as G27XEdits. The Editor keeps an edits_ member and builds its EditResult from it in Result(). Its text, monitor and PIN paths call the edits methods. SetIfChanged stays for mode and active port but writes into edits_.

The edge cases are in the ports. A meter the same as the one read is no change. A profile of 0 that was read shows as the last list item, "set by hand". When the modem keeps port 1's TCP port where the profile would be (keepsProfile), no profile is written. With nothing read, there is no change at all. A line change counts against the read speed, bits, parity and stop.

The test should cover each of these cases and check both the flag and the profile that gets sent. The panel code and the G27X callers of EditState still need to be moved over.